On Windows the app does not build, because the clock's local-time conversion relies on a call that only POSIX systems offer. Local time needs to work on every platform without each caller worrying about which variant the system has. Separately, on Windows text labelled GBK, GB2312 or GB18030 is not recognised when a charset name is turned into a code page, so Simplified Chinese pages are not decoded like the other legacy encodings the app already supports. Both should work on Windows as they do elsewhere.

Right now the Windows platform file turns a charset label into a Windows code page in `codePageOf`. It lowercases the name and looks it up in a static map that covers Big5, Shift_JIS, EUC-JP, EUC-KR, several ISO-8859 variants, KOI8 and ASCII. There is no entry for the Simplified Chinese family, so "gbk", "gb2312" and "gb18030" miss the map and fall through to whatever `codePageOf` does with unknown names. That is probably not the right decoding for a page that is plainly GBK. Meanwhile `SystemClock::now` calls `localtime_r` directly. That function is POSIX, and MSVC's runtime does not provide it, so the clock does not compile on Windows.

For the clock, I want the local-time call to sit behind the platform layer like the other system calls. The shared header declares a thread-safe `localTime(std::time_t)` that returns a `std::tm` and includes `<ctime>`. The POSIX file implements it with `localtime_r`, and this file implements it with `localtime_s`. The Microsoft `localtime_s` takes the `tm` pointer first and the time pointer second, the reverse of the C11 annex form, so the argument order needs care. An `#ifdef` inside the clock would also work, but every other OS difference already lives in the platform files, and a second caller would only copy it. I ignore the return code. Because the runtime sets every field of the `tm` to -1 when it rejects an out-of-range moment, such a moment yields an all-minus-one struct instead of garbage.

For the code pages, "gbk" and "gb2312" both map to 936, because Windows treats GB2312 as a subset of its GBK code page, and "gb18030" maps to 54936. Lookup stays case-insensitive because the name is lowercased before the search. With more rows, the map's hand-aligned layout no longer fits the column limit, so I let the formatter lay it out three entries per line. The same formatting pass rewraps the two conversion calls in `wide` and `narrow` and sorts `<windows.h>` into the alphabetical include block. That puts it after `<shellapi.h>` and `<shlobj.h>`, and those shell headers usually expect the Windows definitions to come first, so the Windows build has to confirm they still compile in that order.

Other parts of the Windows port are moving at the same time. The HTTP client asks curl to use the native certificate store and reads `no_proxy` through `platform::environment`. The test temp-folder helper stops using `mkdtemp` and routes paths through `toPath`/`fromPath`. The GB18030 codec is renamed under a namespace and gains a GBK mode. None of these touch this function beyond sharing the platform header, but they are all needed before the test suite runs on Windows.

A test should check that `codePageOf` returns 936 for "GBK" and "gb2312" and 54936 for "GB18030", whatever the case of the input. For `localTime`, a test can convert a fixed moment and check that `mktime` on the result gives the same moment back, so it passes in any time zone. It should also check that the year and month fields are in the expected range.